A busy progress dialog that must never be cancelled can still show a Cancel button. The log export in LogsReportPage, and the assistant (TipsDialog) while it deploys rights, both show a wait dialog without a Cancel button. Once the application language changes, whether beforehand, from the language chooser or while the dialog is up, a Cancel button can appear. The user could then dismiss the wait before the export or deployment has finished. These dialogs should stay without any button in every language and through every language switch, and close only when the work is done.

In LogsReportPage::writeExport the progress dialog hides its button with setCancelButton(nullptr). That removes the button but not the dialog's record of its cancel text. QProgressDialog handles a LanguageChange event by re-translating its cancel text, and in doing so it probably creates a fresh "Cancel" button again. Translators announce themselves through posted LanguageChange events, and every widget receives them. So a language switch during the export can bring a clickable Cancel back into a dialog that should only wait. The busy dialog in the assistant probably suppresses its button the same way. I still need to look at how TipsDialog builds its QProgressDialog and fix it the same way.

The fix I prefer is setCancelButtonText(QString()). A null text tells QProgressDialog there should be no cancel button, and that choice survives re-translation, because the dialog no longer thinks it owns a default translatable "Cancel". Other options come to mind, such as filtering LanguageChange on the dialog or deleting the button after each event. Both fight Qt's own logic and are easy to forget in new places. Removing the button again after the fact would also leave a window where it could be clicked. A comment next to the call should explain why it is a null text and not a null button, so nobody "simplifies" it back.

The edge cases are about timing. The language may be set before the dialog exists. It may be chosen in LanguageChooserDialog, which is how the first run does it. Or it may switch while the busy dialog is visible. In each case the change arrives as a posted event, so the tests must deliver posted LanguageChange events themselves with sendPostedEvents.

For the assistant I want a data-driven test with rows "before", "chooser" and "showing". The first two rows set German, deliver the events, and show TipsDialog. It then slows the service with setRightsReadDelay(300) so the dialog is still busy, and clicks blockAllPushButton. It checks that the busy dialog has no QPushButton both before the click and after the last language change, that the current language really is German, and that the dialog closes only when the deployment ends. For the export, the existing exportRows test should also send a LanguageChange to the progress dialog and check again that no button appears.